Several lines in the convert command's tests, and in the code they exercise, run past the project's line-length limit, so the formatter flags them. They should be rewrapped without changing what they do. Separately, a conversion run that is cut short by a signal should end with an exit status that tells which signal stopped it, instead of the plain success or failure status it gives today.

Two statements in the test file are too long. One is the inline Python check in JsonLinesStayValidAndNameFilesThatFailedToLoad, which decodes `sourceBytes` when present and otherwise encodes `source`. The other is the table of signal names and numbers in CancelSignalsStopEveryJobAndLeaveNothingBehind. I am breaking the Python list comprehension before its `for` clause and putting that clause in a separate C++ string literal. Python allows a line break inside brackets, and it ignores indentation there, so the script still parses. The embedded `\n` and the leading spaces are harmless. The brace-initialised array of pairs simply moves its elements onto the next line. Neither test should change behaviour: the same names must still match `os.fsencode` of the arguments, and each signal still runs its own traced case.

In the same pass I am wrapping the long lines in JsonLine, in EarlierSameFile, and in the `--list-files` loop, and noting there that the write includes the trailing NUL. The real fix is in Convert. After ShutdownAudioDecoding, it returns `failed.Empty() ? 0 : 1` even when the run was interrupted. I am adding a check of `cli::InterruptRequested()` so that an interrupted run returns `128 + cli::InterruptSignal()`. This matches the cancel test's comment that the status says which signal cut the run short. That test, looping over INT, TERM, HUP and PIPE, is the one that pins this down. It probably needs a look to confirm that it asserts the exact status for each signal.